The motor parameter tab has two problems when a whole parameter set is written to the drive. If the drive refuses some entries, the user is not told which ones. When the controls re-enable, focus can land on "Reset", so a stray Enter resets the motor. The user should get a list of the entries the drive refused, and focus should go back to where it was before the write.

Today setBusy disables every child control except DefMotor_Btn and the group boxes while a bus operation runs, then re-enables them and calls applyAccess. Disabling the focused button makes Qt hand focus to some other widget, possibly the "Reset" button, and nothing puts it back afterwards. SetMotVal_BtnClick reports only an invalid entry, so a write the drive rejects goes unnoticed. My plan is to record QApplication::focusWidget() when setBusy(true) runs. I will keep it in a QPointer, because the widget could be deleted meanwhile. On setBusy(false), after applyAccess, I restore focus only if the widget still exists and is enabled, since applyAccess may leave it disabled.

For the failures, I will add reportFailedWrites. It takes the outcome's failedEntries, which probably needs to be added to the write outcome. It shows an information box with the count written (kEntryCount minus the failures) and the stems of the failed entries. An invalid entry still takes precedence. Tests should pin down that focus returns to the button that was used, and that the message lists exactly the failed stems.